When HOME is unset or empty, the file dialogs and the rest of the program do not agree on the user's home. Typing "~/" in the dialog can open the system's top folder, while the trash and the settings folder are found in the home the password database gives. "~" should always mean that same single home, so users land where their files actually are.

This Qt helper file has its own UserHome. It reads HOME, and if HOME is empty it falls back to getpwuid_r, doubling the buffer on ERANGE. The headless dialog's HomeFolder does something else: it uses getenv("HOME") and falls back to "/". The Qt dialog apparently also treats the top as home when HOME is missing. So there are several answers to one question. I want one shared lookup, sys::UserHome in system/home.h, that returns HOME or else the password database's entry. This file's UserHome then becomes a thin wrapper that decodes that string with QFile::decodeName. That lets me drop the pwd.h and vector includes here. I still need to check whether errno and the other remaining includes are used anywhere else in the file.

HomeFolder should use the same lookup for "~" and use getpwnam for "~user". It should refuse any home that is not a full path, so a relative HOME makes "~" an ordinary name in the folder shown. Tests should pin down several cases. "~/b" with HOME unset and with HOME empty, and "~" with HOME unset, should resolve to the passwd home. HOME="/elsewhere" should still win. HOME="relative" should give "/saves/~/b". Typing "~/" in the real Qt dialog should open the passwd home. These tests are skipped when the passwd home is "/".